The menu audit's pages count their in-flight calls, and defer work until none waits, through one count shared by every page in the process. An audit running beside the editor or the preview is therefore held up, or let through, by calls that are not its own. Each group of pages that run together should track its calls on its own.

Right now MenuAudit builds its WebPage with no arguments, and poll() checks the static WebPage::callsInProgress() before it asks the page for an answer. Elsewhere, the preview defers its rebuild through the static WebPage::runWhenNoCallWaits. So the state of whether a call is waiting in a nested loop is probably a process-wide static. I want that state owned by a PageGate object. Pages are created with a reference to a gate. The audit keeps a PageGate &m_gate, hands it to its WebPage, and asks m_gate.callsInProgress() in poll(). I'd rather pass the gate in explicitly than have MenuAudit look up some default. The command line and the main window each own the pages the audit runs beside, and the audit should join that same gate.

This reaches every caller. auditDataFile and projectAuditRunner both take the gate and forward it. auditMenu gains one too. MainWindow, TfrmPreview and TfrmAccessibility receive it in their constructors. Whoever constructs MainWindow and calls auditMenu still needs checking to see where the gate is created. Because it is held by reference, it must outlive the audit owned by `owner`. A test should run an audit on one gate while a call waits on a different gate, and confirm poll proceeds. A waiting call on the same gate should make poll return early.